When a user makes the settings file read-only, the program should respect that. At start-up it stores start-up settings that are missing, and the colour reset stores the seven default colours. Neither step may replace, rewrite or swap out a file the user has locked. The program should still start, show the colours the file holds, and return the screen to the default colours on reset. The file should keep its bytes and its inode. This matters because users lock the file on purpose to freeze their configuration.

The colours tests already cover the reset. It stores the seven decimal defaults and recolours the screen to the default image. No test covers a settings file the user has made read-only. Saves could go through a temporary file that replaces the original. If so, a read-only target could still be swapped out underneath the user, and a 0444 mode would not stop it. The settings layer is changing in the same work: temporary files get a tagged name, saves are compared by device and inode, and a failure reports a reason on stderr. This test pins the behaviour down from the application's side.

I want the scenario realistic. First I capture the default image. Then I unload, delete the application settings, and write a non-default colour (&H0000FF) to every interface colour, so the file exists and holds real values. Next I read its bytes, chmod it to 0444, and record its stat. After loading, the image should differ from the default, proving the stored colours were read. Clicking CmdApropos and then CmdReset must still restore the default image, so the reset is not blocked by the failed save.

Afterwards I check that the inode is the same, which catches a rename-over. I reopen the file and check the bytes are identical, which catches an in-place write. AnneeDebut must still read as empty: the start tried to store that missing start-up setting, and the locked file must have kept it out. I need QFile and sys/stat.h for chmod and stat. Whether the program restores permissions after the test probably depends on the fixture's cleanup, and that still needs a look.